Streaming conversion now keeps a degradation report: how many characters passed, were dropped, replaced, unmappable or malformed, where the first loss fell, and whether and where the input was truncated. The streaming tests only check that piecewise output bytes match one call over the whole text, so a stream whose counts or offsets drift from the whole-text report would go unnoticed. The tests should also require identical reports, including for a conversion followed by reference decoding. They also need inputs that exercise four-byte UTF-8, UTF-16 surrogates, GB18030 beyond U+FFFF and transcoder pairs with low leads.

Today `whole` returns a plain string. It gets it from `zel_test::convert` or `zel_test::run_in_place`, and `piecewise` carries only `out`, `calls` and `status`. Each equality test therefore asserts status and hex output and nothing else. Now that the steps are built from the `_report` entry points (`zel_code_utf8_report`, `zel_decode_gbk_report`, `zel_code_big5_gbk_report` and the rest), every call fills a `zel_report`. That is a second thing the streaming promise has to keep: cutting the input must not change the counts or where the first loss or truncation is reported.

I'll introduce a `result` holding `out` and a `report` that starts from `zelconv::empty_report()`, and have `piecewise` derive from it. `whole` will then drive the step itself. It builds a `zel_string` from the input and calls `s.convert(s.id, &z, &r.report)` or `s.rewrite(&z, &r.report)`. It copies the data out only when `length > 0`, so empty input gives an empty string, and then frees the string. `in_pieces` picks up `stage.report()` after finishing. The table types move from `zel_test::convert_fn`/`string_fn` to `zelconv::convert_fn`/`rewrite_fn`, because those are what the steps take now.

To compare reports I'll format them with a `show` function into one string of all fields: passed, dropped, replaced, unmappable, malformed, first offset, truncated and truncated_at. I could compare field by field or add an equality operator. One string assertion prints both whole reports on failure, though, which is what I want when a random input breaks. `expect_same` groups the status, output and report assertions. Callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a failure still stops the loop.

The pipeline test needs care, because its expected report comes from two whole calls. One is the conversion and the other is reference decoding of the converted bytes. I'll fold the decoder's report into the conversion's with `zelconv::add_report(both, decoded.report, 0)` and compare it against `stages.losses().report`. The intent is that counts add up while offsets stay those of the conversion, which is the only stage whose offsets refer to the input. I should double-check that `add_report` with offset 0 does exactly that and keeps an already-set first offset.

The token list also has to grow. The cutting rules are being tightened. UTF-8 now accounts for F0..F4 leads reaching three bytes. The Big5/GBK transcoders now treat 0x81..0xFE as leads, not only 0xA1..0xFE. GB18030's comment now argues that four-byte codes, both in the Basic Multilingual Plane and beyond it, never hold a cut. Without tokens for a four-byte emoji, a UTF-16 surrogate pair in both byte orders, an unpaired high surrogate followed by an ordinary unit, a GB18030 code led by 0x90, and a transcoder pair led by 0x95, the random texts would rarely hit those paths. These are also the sequences that yield one U+FFFD or pass through as a unit, so a wrong cut would show up in the report counts even where the bytes happen to agree.

Some checks stay on output only. `CuttingAnywhereWouldBeWrong` only needs some difference to exist, so comparing `.out` is enough there. It still skips UTF-16. The too-large and failed-write tests only switch to the `_report` converters and read `.out`. What the tests should pin down is that, for every charset id, target and block size, and for every rewrite, pieces and whole agree on status, bytes and the complete report, and that the pipeline's combined losses equal the summed two-stage report.